Clicking quickly through the startup guide drops steps. When the second click of a quick pair is delivered as a double click, the guide advances only once, not twice. Every left click on the guide overlay should move it forward one step, however fast the clicks come.

In MainWindow::eventFilter, the guide overlay 教程透明标签 advances the guide on a left-button press. When two presses land close together, the platform delivers the second one as MouseButtonDblClick instead of a second press. The filter probably never handles that event type, so the second click is lost. The fix is to treat a left-button MouseButtonDblClick on 教程透明标签 as one more click: call AdvanceGuide() and consume the event. I add the same left-button check on this path, so a right or middle double click still does not advance the guide.

The test has to use the real input path. Sending a double click straight to the widget would skip the conversion the platform does. So it shows the window, gets its windowHandle(), and maps a point inside the overlay into window coordinates. It then sends QTest::mouseDClick to the QWindow and checks that guideStep is 2 and that StartupPicture3 is shown.